Reports from the prediction window do not say how old the orbital elements behind them are. A search can run with sets that are months past their epoch, and nothing on screen says so, so the predictions look just as trustworthy as fresh ones. The Iridium flare report also gives the element date from the data file's date, not from the sets' actual epochs. The window's reports should match the command line: they should state the element age, put a warning under that line when the sets are too old, show that warning in the status bar, and give the newest epoch as the flare element date.

Today StartSearch builds a const TReportSettings from ReportSettingsOf and hands it to the search workers without any element-age information. For flares it sets flareIn.elementDate from FileDateText on IridSat.bin. That is the file's timestamp, which says nothing about when the sets themselves were valid. The command line already has a way to report ages: ElementAges and StaleElementsWarning. So the fix is to fill settings.elementAges before the search starts instead of inventing a second age calculation for the window.

I make settings non-const and compute the ages over the same satellite list the search uses. The filter passes every satellite for flares and uses IsSearched with in.minRevs otherwise, so the count in the warning covers only the satellites actually searched. The stale text is computed once, up front. NewestEpochText on the same ages replaces the file date for flareIn.elementDate. In the worker step I insert "  Warning: " plus the text right after the line starting "  Element age:". If no such line exists, it goes at the top so the warning is never lost. I use rfind with position 0 as a prefix test, and I need <algorithm> for find_if. On the UI thread the status bar also shows the warning, but only when the search was not cut short, so a cancel message is not overwritten.

Tests should pin down several things. A line search's report must equal LineReport built with the same elementAges. The flare header must carry the newest Iridium epoch formatted as "yyyy-mm-dd HH:nn:ss (Z)". A stale set must produce both the age line and the warning in the memo, plus a status-bar message starting "Warning: ". A fresh period must produce no warning at all.